The still-solar-screen benchmark measures the idle main loop right after the screen opens. At that moment the suns have not yet flared and their frames are not yet in the material cache. The figures therefore describe a cold screen, not the one a player sees after a while of play. The benchmark should measure the screen in that warmed-up, steady state, so its heap-call and CPU numbers reflect real use.

Today BM_StillSolarScreen switches to the real clock before it builds the CVSolar. It then renders, leaves the start screen, makes a fresh CFrameTimer and goes straight into the alternating rounds. Nothing has animated yet, so the first rounds pay for the suns flaring and for filling the material cache. Those one-off costs leak into heap_calls_per_tick and the per-pass counts, and they probably land unevenly on whichever mode runs first.

My plan is to keep the virtual clock during setup. I step it one kFramePeriodMs at a time for a minute, which is 60000 / kFramePeriodMs ticks, and call timer.Tick(solar, true) after each step. That gives a minute of animation at no wall-clock cost, where warming on the real clock would take a real minute. After that I switch to UseRealClock and reset the timer to a fresh CFrameTimer, so no tick state from the warm-up carries into the measured rounds. I still need to check that the Tick signature and the meaning of its bool fit this use. The header comment should say the figures are taken after this minute. A check worth having is that the cache is populated before the first round.